In drawings with tables, short words stacked down a column, such as door types like "FG" in cells about as tall as wide, get merged into one vertical line as if they were a turned label. Each should come out as its own line. Real turned labels, including short pieces that continue a long one, must still group together.

Right now group_into_lines groups regions by gap and thickness. A column of near-square cells spaced like the letters of a turned label ends up in one vertical group, and recognition then reads the whole stack as a single turned string. The grouping never asks whether any member is actually long. A turned label of more than a letter or two always has at least one region that is clearly longer than it is thick. So after grouping, I keep any group that is horizontal, has fewer than two members, or has some member whose extent along the line is at least params.turned_aspect times its thickness. I split every other vertical group into one-member vertical groups, one per region.

I check after grouping, not when joining pairs. That way a short tail still attaches to a long turned piece, because one long member is enough to keep the group. turned_aspect needs adding to LineParams. The tests should pin down two things: three 18×18 boxes in a column come back as three lines, and a 20×90 box followed by a 20×22 one stays one line.